When the same recipient is printed again in a later run, the new print-log row gets the wrong key. The identifier issued on that run ends up linked to an older log row for that recipient, not to the row just written. Each log row should carry its own identifier link, so that earlier prints keep theirs and repeat prints get theirs.

PrintLog::append posts a new printDay row for each marked recipient and then reads printDay.value("Kod") to fill kodPrintDay. After the post, the cursor is not reliably on the row just inserted. When the recipient already has log rows from an earlier run, it can stand on one of those, so the link is recorded against the old row. The comment I'm adding rests on one assumption: keys only grow, so the newest row holds the largest Kod among the rows the cursor covers. Scanning every record of printDay and taking the maximum Kod gives the right key no matter where the cursor stopped. That is simpler than trying to reposition the cursor after the post, which depends on how the cursor orders and filters its rows.

If the cursor view ever held rows with larger keys from somewhere else, the maximum would be wrong. That is worth checking against how printDay is filtered. The scan costs one pass per posted row, which seems acceptable. The test should print two recipients twice, for four log rows in all. It should check that each link's kodPrintDay matches the log row in order, and that the identifiers run from 1 to 4.